The ephemeris worksheets' eclipse buttons do nothing useful today, and the selection sheet has no ephemeris page. The application should start with eclipse computations available to those buttons and with an ephemeris page on the selection sheet, so users can reach ephemeris features.

At present main sets up element vectors and minor-planet startup, builds KelvaneApp from the user profile, runs initInstance, and then calls RepeatTerminationAfterStartUp before the event loop. Nothing connects the ephemeris module to the shell. The eclipse buttons on the worksheets have no action behind them, and the selection sheet never gets an ephemeris page. Because the shell frame should not depend on ephemeris, the composition root in main is where these get installed, in the same way as the minor-planet startup.

I install the eclipse actions before the app is created, since worksheets may need them as soon as they appear. The ephemeris page can only be added once initInstance has succeeded, because SelectionSheet is probably created during init. It could also be null, for example on some startup paths, so I guard the install with a null check. A test should confirm that the page appears on the selection sheet after init and that an eclipse button runs the installed action.